Converted books look cramped and uneven. Paragraphs get a negative bottom margin that pulls them into each other. Headings have no style of their own. Scene breaks are invisible. Body spacing is ad hoc. Pages should read like a printed book, with indented paragraphs close together, a visible gap after a scene break, and centred, larger chapter headings.

Right now kStyleSheetText gives body line-height 130% with explicit padding and margin pieces. It gives p a 2em indent, a repeated line-height, and margin-bottom of -0.8em, so lines of adjacent paragraphs crowd together. Nothing styles h2, which the split book emits for every heading, so headings fall back to whatever the reader's defaults are. The indent stays in CSS because the text must not carry leading blanks of its own. The paired test helpers now compare paragraphs with the blanks around them stripped, and a blank line shows nothing. That means spacing has to come from the stylesheet, not from empty paragraphs.

I rewrite the sheet compactly. The body gets a 0/1% margin and line-height 150%. p gets a small positive bottom margin and keeps its 2em indent. A p.scene class adds top space after a break. h2 is centred, bold, 1.4em, unindented, with its own margins and a tighter line-height. The paragraph emitter probably still needs to tag scene-break paragraphs with class "scene". Tests should pin down that a blank line produces no empty paragraph and that the visible text survives conversion.